The Qt main window's menu bar keeps its own hard-coded list of command labels, identifiers and Alt letters. That list is separate from the command list the Windows side runs commands from. The two can drift apart: adding or renaming a command in one place leaves the Qt menu stale or wrong. The Qt menu should come from the shared command description, so both ports stay in step.

Today MainWindow builds its menu bar from kMenuItems, a private array of nine label/id pairs. Each label has the Alt letter already marked with an ampersand, for example "S&top" and "St&ream", since five commands start with S and each needs its own letter. The Win32 side instead expands OSTREL_COMMANDS. In runCommand that macro now passes a fifth argument, altLetter, along with menuText and image. So the command list already records which letter to underline, and the Qt copy is only duplication. I will include ui/CommandTable.h and loop over kCommandFaces, which is probably a table of CommandFace entries generated from the same macro. Each iteration takes command.id and builds the label from menuText.

To build the label, I insert '&' at index altLetter in the plain text. That means altLetter is a character index into menuText, not the letter itself. I should check that every index in the table is below the text length; QString::insert past the end pads with spaces, which is wrong here. The menu keeps the same flat row and the same commandChosen(id, nullptr) wiring. The native menu bar stays disabled.

A test should check that the built labels match the old ones exactly, such as "S&top", "Sa&ve", "S&ite" and "E&xit". It should also check that the menu order and ids still match kCommandFaces.